Plugins built on the shared Plug base start every program from the parameters' defined values. A module's own factory bank is ignored, and users have no way to keep a personal set of start-up values. The wanted behaviour is this. On construction, a plugin such as Reed fills its programs from its factory bank when it has one. If the user has saved a defaults file, its values take over and become what each parameter resets to. Users should also be able to save the current state as their defaults.

Today the Plug base only copies live values in and out of programs, for example with storeProgram. Its chunk member holds getChunk's bytes, but there is no shared way to write a program or bank chunk on demand, to read one back from a bundled resource, or to persist one for the user. So Reed's constructor stops after defineParameters. I'll add writeChunk, which takes an isPreset switch and writes into a caller's string. I'll also add loadFactoryBank and readFactoryBank, which takes a byte span so a resource can be parsed without copying. Last come loadDefaultsFile, saveDefaultsFile and defaultsFilePath. Reed then calls loadFactoryBank and loadDefaultsFile in that order, so the user's file overrides the factory programs.

The order inside loadFactoryBank matters. It first seeds every program with the current values, so any program the bank leaves out still has sane values, and it leaves the reset targets alone. A bad bank header is reported through a private reportChunkError, not trusted. Parsing is split into applyRecord and acceptChunkName.

saveDefaultsFile returns false and leaves both the old file and the reset targets untouched when it fails. That probably means writing to a temporary file and renaming it, which still needs checking per platform. defaultsFilePath returns empty when the user folder is unknown. Tests should cover three things: a truncated or wrongly headed bank leaves the programs at their seeded values, a write-then-read chunk round trip keeps the values, and a failed save keeps the previous reset targets.